Pressing Enter in a search or input field is meant to run the command of the button beside it, but only if that command is currently allowed. Several forms each hand-code this "refresh enabled state, then trigger if enabled" step in their own way. I want one shared behaviour on the action itself, so Enter handling stays consistent everywhere and cannot drift.

Right now, in the Enter handler of typeedit in buildFilterPage and in the Return/Enter branch of eventFilter for EditFind's line edit, I call update() on the action, check isEnabled(), and only then trigger(). The update() is needed because, as a comment in the favourites form puts it, the enabled state may be older than the last key stroke. The same three lines appear in the file-folder form, the file form's list, the favourites form (as a private runIfEnabled helper), and the main form's search/replace fields and insertFavoritliste. I plan to give TAction an Execute() method doing exactly that refresh-check-trigger sequence, and to make it a slot so the main form can connect returnPressed directly to it.

I prefer putting this on TAction over keeping per-form helpers like runIfEnabled, because every TAction with an update rule needs the same guard. Once all the call sites use Execute(), I can delete runIfEnabled. The Enter key must still be swallowed (return true) regardless of whether the action runs. A test should pin down that Execute() skips trigger() when the update rule reports false, and that it re-evaluates the rule first even when the cached enabled state is stale.